Programs are only started detached today: in their own session, with no shared standard streams, and without waiting. Some callers need more control over how a program starts: capturing its standard output into a descriptor, using our own session, or letting it die of a closed pipe as it would under a shell. Each caller should not have to roll its own process launching.

The header offers only StartDetached, which takes a program, args and a cwd. It always gives the child its own session and no shared standard streams, and it reports only whether the program started. A caller that wants the child's output in a pipe, or needs the process id to wait on it, has nothing to use. That would push it to write its own fork-and-exec, duplicating the delicate parts. I'd rather have a single launching routine, Spawn, that takes an options struct and returns the pid, or -1 when the program did not start.

StartDetached can probably become a thin wrapper that sets cwd and newSession. Its implementation still needs checking for any setup it does that the new routine must keep. Standard input stays /dev/null in every case. A standardOutput of -1 means the child inherits ours. SIGPIPE is reset to its default only when asked, because we probably ignore it ourselves and children inherit that. PATH is not searched. Tests should pin down that output reaches the given descriptor, that the cwd is honoured, that a missing program yields -1, and that a child writing to a closed pipe dies of SIGPIPE when defaultSigpipe is set.